The test window has no working test engine. The START button is not wired to anything, so none of the tests the window offers can be run: Batch Mode, full or partial write, sequential or random read with a loop count. Pressing START should run the chosen test on the selected drive in the background and keep the window updated while it runs. It should write the test log and show a PASS, FAIL or BREAK result. STOP should end a run at once. Closing or destroying the window during a run must stop the run cleanly instead of leaving a worker that still uses the window.

Right now the constructor wires the drive combo box, the disc info button, CLOSE and STOP, but not START. The display timer is created with a literal 200 ms interval, disabled, and has no handler. FormCloseQuery already knows a run might be going on. It sets Run.Abort and Run.UserBreak, then spins a local QEventLoop with a 5 ms QTimer until Run.Running drops. That keeps the worker's calls to this thread flowing while it waits. The destructor does nothing but clear the FormTest pointer. So there is the shell of a run (TestRunState, Abort, Running) but no worker, no start path and no display updates.

The engine itself runs on a worker thread that the window owns through a TTestThread handle. Most of it lives with the run code, and StopBtnClick and ShowRunResult probably belong there too. This file then has to do four things: connect START, give the display timer its handler, take the fixed interval from the new timing constant, and make the window's own lifetime safe around the worker. TestRunState moves into the run's header next to a new options model. The program version moves into its own header so the test log header can print it.

The options are the tricky part. The comment I want in the code says it plainly: the worker reads the options while the user may still change them. Reading Qt widgets from the worker thread is not allowed. Taking one snapshot at START would also be wrong, because a changed checkbox or loop count would then not count mid-run. Instead I keep a model of atomics, Options, in step with the controls. Each one starts from the control's current state and then follows its toggled or textChanged signal. The loop counts go through LoopCountValue on the local-8-bit text. Each connection uses `this` as its context, so it goes away with the window, and capturing the field by reference stays valid for the same lifetime.

For shutdown I pull the stop-and-wait logic out of FormCloseQuery into StopRunAndWait, and call it from both the close query and the destructor. Only calling it from the close query leaves a gap: a window destroyed without going through close would free Worker while the thread still runs. After the event-loop wait I also call WaitForWorker so the thread is really joined, even when the run had already ended and the loop is skipped. I check Run.Running once more just before exec. That way a run that ends between the abort and the loop cannot leave the loop waiting for a quit that never comes.

SetTestRange is now called from the worker. Its old UI call captured the local char buffer by reference, which would dangle if the UI thread ran the call after SetTestRange had returned. I build the QString first and capture it by value in a Ui call. That is correct whether the call is queued or waits.

The tests should drive the window the way a user does: clicking the radio buttons and checkboxes and typing loop counts. Those clicks must reach the worker through the mirrored options. A run starts with StartBtnClick, and the test loops until Run.Running is false, pressing STOP as soon as a given condition holds. Each run should be checked three ways: the test log starting with the expected header, the simulated drive's command log, and the result box. The cases to cover are Batch rounds chosen by the drive's features, single tests, STOP, and commands that the drive refuses with sense data. The waits run on a virtual clock, so minute-long polls cost nothing in real time.